The bar-code font resource paths are written out twice. The typeface table that registers the fonts names them, and the code that reads each font's vertical metrics names them again by hand. If the two lists ever drift apart, the metrics would be read from the wrong file or from nothing at all. There should be one place that says which resource file holds the text-above and text-below typefaces.

In this file, `kTypefaces` pairs each family name with its resource, the text-below font first and the text-above font second, and `RegisterBarCodeTypefaces` works from that table. Elsewhere, `ReadVerticalMetrics` picks ":/fonts/TamroskStripe39dUp-Regular.ttf" or the Lo file with a literal ternary. Nothing ties those literals to the table. If a font is renamed in one place but not the other, `QFile::open` fails and the metrics come from an empty `QRawFont`, with no obvious error.

I'll expose `BarCodeTypefaceFile(bool textAbove)`, declared in the header with a `<QString>` include, that returns the resource from `kTypefaces`. I'll name the indexes with constants next to the table so the ordering is stated once. I'm choosing this over exporting the table itself, because callers only need the path. The metrics reader then calls it. A test should check that each flag gives a resource that exists and opens, and that textAbove maps to the Up file.